A file of a kind the tool does not read, such as MXF, MP4/QuickTime, Matroska, AVI or WAV, gets the same warnings as a bare elementary stream. Nothing says the file is really a container. Editing it as a stream could silently change bytes in its audio or other tracks, and the user should be told so.

Right now StreamWarnings checks only the program-stream case and the survey's findings. It has no idea the report may come from a foreign file. The report now carries a `foreign` kind taken from the first bytes, and `NotRead()` is true when such a file was refused without being read. In that refused case the survey's start-code counts mean nothing, so the stream-level warnings would mislead. I return the container warnings instead. Those probably already cover the refusal.

When the file is recognised but still scanned, for example with --format es, I add a warning first. It uses ForeignFileName's article form: "looks like an MXF file, not an elementary stream: a patch may change bytes of its other tracks". The existing program-stream warning comes after it. Tests should pin down both cases: a refused foreign file returns only the container warnings, and a scanned one gets the "looks like" line ahead of the rest.